The tab-into-dashes conversion is slower than it should be on texts in memory, because it counts a segment and then converts the same segment. By the time the conversion reads that segment, the bytes the count touched are no longer close at hand. Both passes over such texts should run nearer their in-cache speed, without slowing the other conversion direction.

Today Prefetch asks for the byte kPrefetchDistance ahead, which is 2048, with locality hint 0. That hint marks the line as used once, so it may never settle in the second-level cache. The distance is also short. For a single pass this is fine. But TAB into dashes counts a 32 KiB segment and then converts it, and probably starts counting the next one only after that. A request only 2 KiB ahead, with no-reuse locality, leaves the next segment's count reading from memory. It also leaves the conversion re-reading lines that may already be evicted.

I mean to set the distance to the segment size, 32 KiB, and raise the hint to 2 so the lines stay in the second-level cache. Then each count finds its segment already requested, and the following conversion still hits. Nearer distances such as 2 or 8 KiB are the obvious alternative, but they help that direction less and the other direction no more. The comment has to say why the distance matches the segment size. That value should move with the segment size if that ever changes. A prefetch past the end of the text is only a hint, so it cannot fault. Tests need only confirm that the output is unchanged; the gain is a benchmark matter.